Trees with many items cost more memory and time than they should. Every tree item carries a full children collection even though most items are leaves. Growing a collection one slot at a time copies every slot on each step, and walking the items goes through an indirect call. The outcome wanted is cheaper trees and collections with the same behaviour.

Today SetLimit resizes FItems and then always calls shrink_to_fit. When the growth rule raises capacity by a single step, each resize therefore reallocates and copies every slot. I only shrink when the new capacity is below the old one. A larger limit keeps the vector's spare room, and a smaller one still gives memory back. ForEach takes a std::function and lives out of line, so every slot costs an indirect call. I move it into the header as a template over the action. It still reads FCount and the slot on each step, so an action that changes the collection sees fresh values. The out-of-line definition goes. I also put FCount and FItems first in the class, next to the object's header, so a walk over the items reads nothing else.

The tree item side creates its collection lazily in GetChildren and walks children through ForEachChild. That way a leaf never allocates a collection. Callers of the old std::function overload need a look, though passing a lambda still compiles. Tests should pin several things. Growing then shrinking the limit keeps the items and the count. SetLimit still raises the capacity error below Count or above MaxCollectionSize. ForEach visits empty slots in index order.